Opening an RTF document in the editor and saving it again loses several things Word documents commonly carry. The style sheet is read but never offered back: styles are lost from the document and the character style names vanish. List level text is ignored, so numbering like "1.", "(a)" or outline "1.2.3" comes out as plain numbers. Bulleted levels with no number vanish as lists. The page background colour or picture and the gutter margin are dropped. Pictures linked through INCLUDEPICTURE show only the embedded copy. These should all survive a read, so that the document looks right and saves back faithfully.

The reader today parses \stylesheet into estilos_, keyed by style number with negative keys for character styles, but only uses it to merge formats when \s or \cs appears; nothing reaches props_, so the writer can only emit the names it finds on blocks. I want a pass at the end of Leer that copies the sheet into props_.estilos in order: paragraph styles first by ascending number, then character styles, skipping \s0 (the default, i.e. no style) and unnamed entries. The style's paragraph format should include the line spacing, so I pull the \sl/\slmult logic out of Aplicar_Formato_Parrafo into a shared helper and use it both when a style entry closes and when a paragraph is applied. For \cs I also tag the char format with the style name so the writer can recover it.

Lists: leveltext is currently in the skipped set, and Asignar_Lista returns early when a level's style is ListStyleUndefined (nfc 255), which drops bullet levels entirely. I move leveltext into its own destination collecting text, and on close parse it: the first character is the length, then characters below 9 are level-number placeholders. Text before the first placeholder is the prefix, after the last is the suffix, and more than one placeholder means the numbers of the levels above come first. With no placeholder it is a bullet, so it has text but no prefix or suffix. A list whose levels differ in style, affixes, start or use of previous levels is an outline; that decides whether the list format gets the outline group property, and after reading I number outlines in the body and in each header or footer. Edge cases: a missing or empty leveltext leaves the level as before, and a length byte larger than the body just takes what exists.

The background is a \background group holding a shape. Rather than letting the general skipped set eat sn/sv, once inside the background I route sn to a name destination and sv to a value destination and let shp, shpinst and sp pass. fillColor is a COLORREF with red in the low byte, so I only accept values from 0 to 0xFFFFFF; fFilled 0 clears the colour. A \pict inside an sv for fillBlip becomes the background image, but only for png or jpg that decode to a non-empty image. That means Cerrar_Imagen can no longer bail out on any non-text destination before checking for the shape value.

For INCLUDEPICTURE I detect the field by its instruction, skip its fldrslt so the stale embedded copy is not inserted, and when the field group closes insert the linked file, loaded once per path via a cache, with the path kept as a property for writing back. Doubled backslashes in the quoted path are collapsed. The metafile placeholder drawing moves into a shared function so linked files that cannot be read use the same framed box; that removes QPainter from here. gutter and guttersxn map to a new medianil field alongside the other margins.

The writer has to change with this: it takes the style list, writes list levels and outline groups, and emits the background. The editor drops its hard-coded outline styles.

Tests should pin the style sheet order and the character flag after a read and write, the background colour from a known COLORREF (checking the byte order), fFilled 0, the gutter, leveltext prefix and suffix, bullet levels surviving, and that a read document still opens with the same text in LibreOffice.